In the simulated instrument, every start of a forced (fvc) manoeuvre uses up the next FVC and FEV1 from the --fvc and --fev1 lists. This happens even when the start is stopped during the lead-in, before any blast, which is what the program's zero does. Such a start then eats a value the user meant for a real manoeuvre, and the scripted sequence goes out of step. Only a manoeuvre that is actually blown should take a value.

Today StartManoeuvre picks the patient with Options.ForcedPatient(ForcedStarts++), so the counter moves on each start word. The program zeroes by starting a manoeuvre and stopping it while the flow is still at rest. That zero consumes a list entry, and the first real blast gets the second FEV1. I want the counter to move only when the blast begins. I also want the start to read the current count without incrementing it. A stopped start then leaves the count unchanged, and the next start builds its script from the same entry again. Counting at stop time instead would mean judging after the fact whether anything was blown. Checking in NextFlow for the first negative flow of an fvc manoeuvre, guarded by a Blowing flag that each start resets, is direct and happens once per manoeuvre.

The ForcedStarts member becomes ForcedBlasts, the comment on the options changes to say "blown", and the help text adds that a start ending at rest before the blast takes none. The existing test should first send a start word, run 40 samples inside the 0.5 s lead-in, and send the stop word. The sequence 3.0, 2.4, 2.4 must still follow, which shows that the aborted start took no value.